The retry policy decides whether a status-0 S3 error is transient by matching its code text against strings like "Stalled", "TruncatedBody" and "NoResponse". If anything else raises an error with one of those texts, including a service reply, it is treated as the client's own failure. Only the client should be able to mark an error as its own failure. The code texts that logs and callers see must stay exactly the same.

Right now every internal failure is thrown as S3Error with a free-form code string. That covers the empty-key check, header validation, bad endpoint or bucket, the missing HTTP response, truncated downloads, malformed list and result XML, digest failure and upload verification. RetryPolicy::isRetryable handles status 0 by calling isTransientStatusZeroCode on code.value_or(""). So the retry decision rests on plain text that any constructor of S3Error can supply. I want a typed marker for client failures. It should be a closed set of values, set only by a dedicated constructor, and it should fill in the same code text as today. The retry check can then test clientFailure against stalled, truncatedBody and noResponse, not compare strings. Keeping the code text derived from the failure means the what() output ("S3 error 0 (Code): message") and anything that logs or reads code stay unchanged.

Every throw site has to switch to the new constructor. That includes the status-200 malformed-response cases and the list-result refusals, and it lets the separate kMalformedListResult constant go. The tests should go through each failure and check three things: the code text matches the old string, clientFailure holds the failure, and what() keeps its format. They should also check the key rule. An S3Error built from the plain string "Stalled" or similar must leave clientFailure empty, so text alone can never claim client origin. Other places that compare code strings probably still need a look.